When several profile charts are refreshed together, each one posts and handles its own redraw event, so a refresh of many displays costs one event per chart. A refresh should post and handle a single event that draws every waiting chart once, in the order the charts asked. Every queued chart must still be drawn if the chart that would have received the event is closed first. A chart asked to redraw while another is being drawn must also get drawn, without being dropped or drawn twice.

Today `redraw()` sets `m_queued` and, unless a request is already pending, posts a plain event of `redrawEventType()` to the chart itself. `event()` then calls `redrawNow()` if `m_queued` is still set. Repeated calls on one chart merge into one drawing. Separate charts never share anything, though, so refreshing N displays means N posted events and N trips through the event loop. I want one shared, ordered queue of waiting charts, a file-local static vector. In `redraw()`, the event is posted only when the queue goes from empty to one entry, and it goes to the front chart. When that event arrives, the handler drains the queue, which is simpler than giving each chart its own event and trying to merge them.

The edge cases drive the shape. If the front chart is destroyed, Qt drops the events posted to it. So the chart needs a destructor that removes itself from the queue and, if it was first, reposts the event to the new front. That also means declaring `~ProfileChart() override` in the header. While draining, I pop each chart before drawing it, because `redrawNow()` may queue or delete other charts. I bound the loop by the queue's starting size, so charts queued meanwhile wait for a fresh event posted to the new front rather than looping forever. The `m_queued` check stays, so a chart that was already drawn synchronously is skipped.

The test should queue three charts twice each, delete the first before events run, and expect draw counts of 0, 1, 1. It should then have chart 1's `afterLayout` queue chart 2, and check that both are drawn again.